The activity entry dialog cannot be created without the full main window. It asks that window directly for the selected project and the data store, and it tells the window to refresh by calling its list-click handler. It also finds its buttons by string name at run time, so a misspelled name only fails when the dialog runs. Checking the entry and building the record to save are two separate steps. The dialog should depend only on what it needs: the selected project, the store, and a way to say activities changed. Its controls should be known when it is compiled, and the record that gets saved should be the one that passed the checks.

Right now `FaaliyetEklemeFormu` takes a `TemelForm&`. It passes that window to `FaaliyetAlanları`, which is both the shared-fields helper and the `Diyalog` base. The constructor looks up `EkleKaydetDüğmesi`, `VazgeçDüğmesi` and `KapatDüğmesi` through `denetimler().al<QPushButton>("...")`. `GirişeBaşla` calls `anaPencere().SeçiliProje()` and `anaPencere().Depo()`. `Kaydet` builds a `Faaliyet` from `Alanlar()`, then runs `KaydetmedenDenetle` on the code. After a successful add it calls `anaPencere().ProjeListesi_Click()`. So the dialog knows the main window's UI handlers and needs the whole window to work. The rules header sits under `ui/activity`, which means the rules are tied to the UI layer too.

I want the dialog to take a small context object that carries the selected project, the store, and a notification that activities changed. It should derive from `Diyalog` built from that context, and from a typed controls struct that `PencereyiKur` fills from `Düzenler::FaaliyetEklemeFormu()`. `FaaliyetAlanları` then becomes a plain helper that takes the window and the field controls. The lookups by string name go away, because the controls are members that the layout builder sets. I could keep `FaaliyetAlanları` as the `Diyalog` base and only swap the main window for the context. But that still mixes field behaviour with dialog ownership, and the change form and the project add form need the same split. The project add form already keeps its fields helper separate from the `Diyalog` base, so I am following it here.

For saving, I am dropping the check-then-build pair. I will call a rule that takes the store, the project, the code text and whether predecessors are required, and returns an optional activity. If it returns nothing, the dialog stops. If it returns a record, that exact record goes to `FaaliyetEkle`. The predecessor condition stays `ÖncekiFaaliyetleriSeçmeKutusu->count() > 0`, as before. The rule moves to `rules/FaaliyetKurallari.h` and gets the store passed in explicitly, since it can no longer reach the window.

The main edge case is initialization order. `Diyalog` has to exist before `PencereyiKur(this, ...)` runs. The controls must be set before `FaaliyetAlanları(this, *this)` sets the accessible name and connects the add and clear buttons. So the base classes must be declared in the header in exactly that order. `Giriliyor()` currently returns `Çerçeve->isEnabledTo(this)` in this file. If I take it out here, it probably has to live in a shared place, and I still need to check that the add-form callers get the same `isEnabledTo` meaning. In `Kaydet` I call `bağlam()` after `VazgeçDüğmesi_Click()`. That is only fine if the cancel handler resets the form rather than closing or destroying it. The change form copies its context first for that reason, so I need to check this form's cancel handler. `GirişeBaşla` must still return quietly when no project is selected.

Other pieces have to change alongside this. The header needs the new bases and must drop the old member lookups. `FaaliyetDeğiştirmeFormu` has to move the same way. Whatever opens these dialogs has to build the context and wire the activities-changed notification to the list refresh that `ProjeListesi_Click` used to do. The rules header moves, so every include of it needs updating.

A test should build the dialog with a fake context and a fake store, with no main window. With no selected project, starting entry should do nothing. A store error from `KodlarıOku` or `EnBüyükKodu` should show a message and stop entry. An entry that fails the checks should never reach `FaaliyetEkle`. A valid save should call `FaaliyetEkle` once with the remembered project and the checked record, reset the form, and fire the activities-changed notification exactly once.